The processBlock benchmarks cannot show what small host blocks cost. The oversampling benchmark tries only 64 and 512 samples and only the busy setting, and the default-settings runs never vary oversampling. We are reworking the tape-type convolution, the RMS meter window and the parameter reads so that small blocks cost little more per sample than large ones. We need numbers that show this: the defaults and the busy setting at each oversampling choice, across block sizes from very small to very large at 48 kHz, in one run. The existing 192 kHz oversampling comparison should stay.

Today processBlockBusyOversampled builds its own GuipluginAudioProcessor. It applies the busy settings, sets "os" to the chosen index, prepares, and runs over 0 to 3 × {48000, 192000} × {64, 512}. runSlot repeats nearly the same setup with a slot argument and without "os". Its comment says "type A at Fast", but it never calls selectSlot, so the slot it measures is whatever the processor starts with. That is the sort of gap that comes from copying the setup by hand.

The other work under way targets small blocks. The convolution moves to a non-uniform partition with a 512-sample tail partition. RMSLevelDetector keeps a running sum, so only one block per turn of the window re-sums the whole window. Parameter atomics are looked up once instead of by name on every block. Each of these costs something per block, not per sample, so they only show up when the block size shrinks. With block sizes of only 64 and 512, nothing below 64 is measured, and the large-block end is missing too. The default settings are never measured against oversampling at all.

I'll pull the shared setup into one helper, runPrepared. It takes settings, slot, oversampling choice, rate and block size, and it sets "os" after selecting the slot and before prepareToPlay, because prepareToPlay reads the oversampling index. runSlot becomes a thin wrapper that passes 0.0f for "os". I still need to check that 0 is the parameter's default, so that processBlockDefaults and processBlockBusy measure what they did before. The comments describe 0 as "off", which suggests it is.

The new processBlockBySize takes three arguments: busy flag {0, 1}, os {0–3} and block {32, 64, 128, 512, 2048}. It runs at a fixed 48 kHz on slot 6, which I'm treating as type A at Fast, matching the old comment. Fixing the rate keeps the product to 40 cases while still placing 32 and 2048 beside 512 in the same run. That makes the per-sample cost of small blocks readable directly against 512. The 192 kHz comparison stays as processBlockBusyOversampledAt192k, with the busy setting at 64 and 512, since that is where oversampling costs the most. I considered simply adding block sizes to the old three-way product. It would double the cases at 192 kHz, where small blocks tell us nothing new, and it would still leave out the defaults.

Edge cases follow from the other changes. At a block of 32 the tape processor's FFT scratch has to fit the 512-sample tail, which is why prepare now uses the larger of the block size and headSamples. The benchmark should exercise that. At 2048 the block is bigger than the tail partition, so that path gets covered as well. The x_realtime counter comes from the run helper, which I'm leaving alone, so it is still computed the same way and compares directly across sizes. Running 8x oversampling with 32-sample blocks at 48 kHz is a lot of very short blocks. I need to check that the runs still finish in a reasonable time.

These benchmarks report numbers rather than assertions. What they should pin down is shape: time per second of audio at block 32 should stay close to the time at 512 for both settings and every oversampling choice, and the cost of each choice should stay in proportion to "off". Correctness of the new convolution and the RMS running sum belongs in unit tests elsewhere. Over many window turns the detector's level should match a fresh sum of squares, and the processor's output should not depend on the host's block size.